When the mesher terra hangs in a command-line batch run, the program waits on it forever. Nothing is saved, nothing is reported, and an unattended batch job never finishes. I want a run to be able to give up on the mesher after a set time, chosen with `--timeout SECONDS`. When the time runs out, the mesher must be stopped, not left running in the background. No mesh may be saved, the previous mesh file must stay as it was, and the run must fail with a clear message saying the mesher did not finish within that time.

The fault test `AFailedMesherRunSavesNothingAndSaysWhy` runs a table of cases. Each case sets up the scratch folder, runs the batch program on `rings.png` and `out.BTG` with no terra on the PATH, and then checks five things: the printed message (with FOLDER replaced by the real path), the contents of `temp.bat`, the contents of `wait.tmp`, whether the old mesh file is kept, and that no unfinished mesh is left. Every case calls `Run` with the same fixed arguments. So there is no way yet to test a behaviour that depends on a command-line option, and a hanging mesher is not covered at all.

I am adding a case in which terra writes its own process id to `terra.pid` and then sleeps for 60 seconds. The run uses `--timeout 1`. The expected message is "The mesher did not finish within 1 second, so it was stopped and no mesh was made." The expected flag is "0", because `waitmark.exe` never runs to set it. The mesh file is kept, since this terra writes no new `temp.obj`. To pass the option, I am giving the case struct a `QStringList options` field that defaults to empty. The call then becomes `c.options + QStringList{"rings.png", "out.BTG"}`, which leaves every existing case running exactly as before. A separate test for the timeout would repeat all the folder setup and the checks on `temp.bat`, the flag and leftover meshes that this table already does.

A timeout that only stops waiting is not enough. If the sleeping terra outlived the run, an unattended batch would pile up stray processes. So after each case, if `terra.pid` exists, I am asserting that the process ends. Another test already checks this with a local `Running` helper that reads `/proc/PID/stat` and treats a zombie as ended. A third test polls `kill(pid, 0)` instead. I am moving this into one shared `ProcessEnds` in the test support code, so all three use the same rule. It probably waits a short while, not checking once, because the process may need a moment to go after being signalled.

The pid that terra writes belongs to the shell running the script, and `sleep 60` is its child. Stopping only the shell could leave the sleep running. The existing test `StopEndsEveryProcessOfTheCommandFile` suggests that stopping a command-file run already ends the whole group, and the timeout should probably reuse that path. The check is guarded by the existence of `terra.pid`, because the other cases never write it. The guard has a weakness: if the run were stopped before terra wrote its pid, the check would silently skip. With a one-second limit and an immediate `echo`, that seems unlikely. The message says "1 second" in the singular. How larger values are worded still needs a look on the batch side.

Beyond the test, the batch program probably needs to parse `--timeout`, reject a missing or bad value the same way it rejects `-p` without a TARGET, and report the timeout as a failure with a non-zero exit. The test should pin down the exact message text, the flag left at "0", the kept mesh file, no unfinished mesh output, the existing `temp.bat` contents, and above all that the mesher process is gone afterwards.

While I am editing the table, I am also rewrapping a few long case lines and the `waitmark.exe` program text to fit the line length limit. This does not change what those cases check.